Moving dropped files and folders currently runs on the interface thread behind a wait cursor, so a long copy to another disk freezes the window and cannot be stopped. Moves also need to be stricter. An item reached by two paths, such as a bind mount, must never be moved onto itself. A file still being written, or anything added to a folder during the copy, must not be deleted from the source. An existing target of any kind, a dangling link included, must be refused. Every name must survive, even one that is not valid text. The result should report when the user stopped the move.

Today the header offers three operations, moveItem, replaceFile and mergeFolder, plus renameNoReplace, which takes std::filesystem paths and reports errno through a pointer. None of them can be cancelled, and they report nothing about cancellation. The caller in Form1 sets a wait override cursor and runs every move in place. It even has to restore the cursor around each conflict question. Its exists() helper checks QFileInfo and adds isSymLink so that a dangling link still counts. A source and a target are compared only as text (samePath), so two mounts of one folder look like different places.

I want the questions asked up front on the interface thread and the moves run as one job on a worker. That means the copying calls take a FileJob by reference for progress and cancellation. I could have used a global flag or a callback, but a job object keeps the state with the operation. MoveOutcome gets a cancelled flag, and absorb carries it upward, so a merge that stops partway says so instead of looking like a failure. A plain rename in place copies nothing, so I keep a two-argument moveItem for that case and don't make it carry a job. renameNoReplace leaves this public header and goes into the per-platform layer, where it returns an errno value. Callers then stop dealing in std::filesystem, and the <filesystem> include goes.

Callers also need ways to look at paths without QFileInfo following links. itemKind looks at the raw name and follows a link only when asked. itemExists is true for a dangling link. sameItem compares device and inode, so Form1 can tell the user when a drop lands on the same item through another path. The edge cases I care about are a target that is a dangling link, which must be refused, and a file whose size or modification time changes during the copy, which stays at the source. Entries added to a folder mid-copy also stay, and a cancelled or failed copy removes only what it created. Names that are not valid text must be carried by their raw bytes.

Other code has to change with this: Form1's includes and its exists() helper, and the move into the worker. The header apparently lives under fileops now, so every include of it needs updating. Tests should check that sameItem holds for a path reached through a bind mount, and that a dangling-link target is refused. They should also check that absorb propagates cancelled, and that a source file which grows during the copy is still there afterwards.